The journal and results tables are built the same way in several places: the report painter's results and journal sections, the journal page's results view, and the TSV/CSV export. Each place repeats the same header-and-cell loop and its own list of which columns are numbers. Every copy has to be kept in step when a column changes. Build each table once and share it so the screen, report and exports cannot drift apart.

Today TReportPainter::Results and TReportPainter::Journal each fill a TTextTable by hand. They walk ResultColumnCount or JournalColumnCount, push the heading, then the cell for every row, and collect a vector of bools from ResultColumnIsNumber or JournalColumnIsNumber for right alignment. TJournalPage::UpdateResults does the same for its view. The journal and results sources already have a file-local JournalTable and ResultsTable doing the identical loop for the TSV text. So there are five copies of one loop.

I want one generic builder next to TTextTable, a template taking the rows, a column count, a name function and a cell function. JournalTable and ResultsTable become thin wrappers over it and move out of their anonymous namespaces into the headers. Alongside them go JournalNumberColumns and ResultNumberColumns. I keep the column lists as functions rather than having every caller reach into the IsNumber predicates, because that predicate loop is the part that drifts. The headers then need the TextTable include. Empty row lists still give a heading-only table, and the journal report still returns early on no rows. A test should check that heading, cell order and number flags match what each caller produced before.